The print settings sections share one way of choosing a template file and opening the template editor, and that is too rigid for a new cash-closing settings section. Today every template row's "choose file" dialog has the same title, the receipt one ("Открыть файл чека"), even for templates that are not receipts. The editor also only knows the reports it already knows, so a section with its own report cannot give it sample data to design against. Each template row should be able to carry its own dialog title. A section should be able to supply samples for its own report before the editor opens.

Right now the open-file dialog for templates always takes its caption from a fixed message line, kChooseFileTitleLine (281), in ChooseTemplateFile. The lambda wired in AddTemplateRow passes only the line edit. OpenTemplateEditor builds a TemplateEditor from the report name and the stored setting, then runs it. The section opening it has no hook to add anything. That was fine while the kitchen and client receipt sections were the only users. The cash-closing section I'm adding needs a different dialog title and a report the editor knows nothing about.

For the title, I'll add a chooseTitleLine field to TemplateRow with a default of 281. Existing row tables keep the receipt caption without edits, and only the new rows set their own line. AddTemplateRow copies the value into the lambda, and ChooseTemplateFile takes it as a parameter. The file-local constant goes away because the default now lives on the struct. I could have let each section override the dialog call instead, but a line number per row is simpler and keeps the chooser logic in one place.

For the editor, I'll add a protected virtual PrepareTemplateEditor(editor, reportName) that does nothing by default. I call it after OpenSetting and before connecting saved and exec, so a subclass can push sample expressions in. ReportExpressions is probably the source for those samples. A virtual hook fits better than a callback member because sections already subclass PrintSettingsSection. The header needs a forward declaration of TemplateEditor.

Tests should check two things. A row without an explicit line still asks with message 281, and a row with its own line asks with that line. They should also check that the hook runs with the row's report name before the editor is shown.